On Windows, giving a drive letter alone as the directory (for example "D:") does not behave as it should. The POP files are written to the drive's root, since each path is the argument, "/" and the name. But the directory the run holds open, so that it cannot be renamed or removed, is the drive's current directory. That can be a different directory or fail to open at all. The run should hold the directory its files actually land in.

Separately, when another program deletes a run's ".TMP" file before the run removes it, the run reports a failure and lists the file as left behind. It should count the file as removed.

Today open_directory passes its argument straight to open_existing with backup semantics and no delete sharing. For "D:", Windows resolves that to the current directory of drive D. The POP paths are built by joining the argument, "/" and the name, so "D:" plus "/NAME.POP" becomes "D:/NAME.POP", which is the root of D. The guarantee that every file lands in the directory the run began in does not hold here, because the run guards one directory and writes into another. Only the bare drive form has this mismatch. "D:sub" joins to "D:sub/NAME.POP", which lies inside the directory "D:sub" names, so that path should be held as given.

I could normalise every argument or change how names are joined. But the joining is documented and shows in the path of a file that fails, so I keep it. Instead I detect exactly a letter, a colon and nothing more. A small helper folds case with 0x20 and checks the third byte is the terminator. For that form I hold "X:/". It is built in a local array that keeps the letter as given.

In release_name, a DeleteFileW that fails with ERROR_FILE_NOT_FOUND means someone else already removed the file, so I treat it as success. I keep other failures, including a path that no longer reaches the directory (probably ERROR_PATH_NOT_FOUND), as failures. In that case the file may still stand in the directory, and claiming it was removed would hide a leftover. I also want the header comment to record that Windows documents no directory flush, so the run's flush of the directory does nothing here.

For tests, the end-to-end test under wine needs a prefix of its own that maps Q: to a test directory. It should show that "Q:" writes into that directory's root. The conversion-run cases use the fake's temporaries_vanish. With every ".TMP" gone before removal, the run ends with STATUS_OK, prints nothing after the dots and leaves all three POP files. A failed read whose file vanished still reports the read failure but lists nothing left.